The simulator test for saving a range into an MP4 through the clip recorder does not exercise the real path a tile uses. Instead of the session's own stream feeding the recording, the test reads a raw H.264 clip from the simulator's state directory and posts its access units itself, once per shown frame, with made-up timestamps. A passing test therefore proves little about recording from a live session. The test should drive the recording from the session's actual stream, as a tile does. It should still check that the saved file holds about four seconds of the range, or nothing at all.

Today the fixture's useRecorder builds a RangeSaver whose RecorderRangeSink callback only stores the ClipInput in input_. The frames reach it through postToRecording, which runs in the playback loop before saver_->onFrame. That helper cycles through units_, which are access units split from the first h264_640x360*.h264 file in the simulator's clips directory. It flags keyframes with a local hasIdr scan for NAL type 5 and stamps each unit with posted_ * 1000000 / 15 microseconds. So the recording is fed by a replay that assumes 15 fps and a clip that starts from the top. It is not fed by what the client actually received. The test checks the saver's bookkeeping but skips the stream's real tap into a recording.

What I want is for the session's stream to do the feeding. The client appears to accept a clip input through setClipInput, so the sink's callback can hand the new input straight to client_ as well as keeping it in input_. That is how a tile wires it, and then postToRecording, hasIdr, units_, posted_ and the clip lookup in useRecorder all become dead and can go. The access_units include goes too, since splitStream was its only use here. I still need to confirm that setClipInput is on the client type the fixture holds, and that the client drops its reference when the recorder closes the input. The test asserts EXPECT_FALSE(input_) after the save, and the callback is probably called again with an empty pointer at that point. If it is, passing that null through to setClipInput should also detach the stream, which I need to check.

I could instead keep the hand-fed path and only make its timestamps more faithful. But that still duplicates logic the stream already owns, and it would keep hiding bugs in the real tap, such as keyframe detection or timestamp derivation. It also depends on the simulator's clips directory layout. Routing through the client removes that dependency entirely.

With real timestamps and real keyframe boundaries, the MP4's duration will track where the first IDR lands in the stream, not a synthetic 15 fps grid. So the written length can drift more from the requested four seconds. I plan to widen the tolerance in TheRecorderWritesTheRangeOrNothing from 0.25 to 0.5 seconds. That is loose enough for keyframe alignment and still tight enough to catch a range that is off by a whole second. The other checks stay as they are: the percent reaching 100, the .mp4 suffix, exactly one file in the directory, and the input being released.

Edge cases matter here. A recording may start while the stream sits between keyframes, and the recorder should wait for an IDR rather than write undecodable leading frames. A cancelled or failed range should still leave no file, which the "or nothing" branch of the test covers. The non-recorder tests never call useRecorder, so they keep input_ empty, and the loop no longer touches it anyway.